Entity kinds across the designer are plain integer constants, so any int can stand in for a kind, and a switch over kinds gets no help from the compiler when a kind is missed or mistyped. The Enter key handler in the editor, the drag-to-create path, the entity browser and the code generators all dispatch on these loose numbers. I want entity kinds to be a distinct, strongly typed set of values used consistently everywhere a kind is chosen or tested. The Enter key behaviour must not change.

In Editor::actOnKey, pressing Enter calls NEWENTITY, which hands back an int, and switches it against designio::kScroll, kDoubleBox and the rest. Each case except Read and DefaultColor opens the matching ASK form at the cursor row and column. Read returns true straight away. Any other value, 0 included when the user backs out, falls to default and also returns true. Every other kind breaks out to DRAWENTITY. The trouble is that a kind is only an int, so nothing stops a stray number from reaching a switch, and the compiler cannot tell when one of the switches is incomplete.

The kinds are moving to a scoped designio::EntityKind. Entity::nKind and insertPlaceholder will take that type. NEWENTITY can stay as it is for now, since its callers compare its result with 0, and in USERQUEUE and newEntityIn that test must keep working. So here I convert its result at the switch with designio::EntityKind(NEWENTITY(*this)) and rename the cases. An explicit cast leaves a value that matches no kind able to reach default, and default keeps returning true, which is how the cancel path works today. The other switches get the same treatment: newEntityIn, editEntity, buildProgram and the statement generator. Both generators also share frameOf for choosing the box frame.

A test should check that Enter followed by each kind opens the right form, with the current r and c for the kinds whose form takes them. It should check that Read returns without drawing and that a cancelled choice still returns true. The values of EntityKind probably have to match the old integers, because design files store kinds as numbers; that needs a look in the enum definition.